On Windows, the catalog path that the localizer builds comes out with forward slashes mixed into a backslash base directory. Messages that name the missing or unreadable catalog therefore show a path that doesn't look like a Windows path. The path should use the system's own separators throughout, so messages read naturally.

Today CatalogPath joins files_.BaseDirectory() with "locale/", the language code and "/LC_MESSAGES/default.mo" as plain strings. On Windows the base directory probably carries backslashes, so the result mixes both separator styles, and that mixed form is what surfaces in messages about the catalog. I wrap the whole concatenation in QDir::toNativeSeparators rather than switching the literals to backslashes, which would break every other platform. Using QDir::toNativeSeparators also keeps the code the same everywhere: it is a no-op on Unix. Opening the file still works, since Qt accepts native separators. I need to include QDir.

The tests need to agree. The helper CatalogIn should produce native separators so expected paths match. The executable path handed to the Localizer should be converted the same way. WriteBytes can no longer find the folder by searching for the last '/'. I'll use QFileInfo(path).absolutePath() there instead. A test should pin down that a reported catalog path equals the native form.